Adding a device to a project, removing it and renaming it do not go through the undo stack today, so none of them can be undone or redone. Every other device edit can be. These three should be undoable commands with readable texts such as "Add device "X".". They should also match the engine's behaviour: when the engine makes a new name unique, redo and undo must still land on the same names. Undoing and then redoing a whole editing session should give back exactly the same engine project at every step.

Every action in this file overrides the public redo() and undo() directly. That covers setting a variable's value or property, adding or removing a dynamic actor variant or dynamic variable, and renaming one. The header comments describe the engine's refusals (util::Exception) as passing through redo and undo unchanged. Nothing here covers the device as a whole. Adding, removing and renaming a device instance all bypass the stack, which breaks any session-level undo that touches devices.

The Action base now has the subclasses implement protected doRedo() and doUndo(). Its public redo() and undo() probably wrap these, likely so that it can refuse structural commands while a program runs. The new round-trip test expects that refusal, but the base still needs a look to confirm where the refusal sits. So I first move every existing action here from redo/undo to doRedo/doUndo, and in the header from public to protected. The bodies stay as they are. The global variable actions in the other header need the same move so that all actions go through the one entry point.

Then I add three actions next to the existing ones. The ids follow the scheme already in use: 4 for rename, 6 for add, 7 for remove. The second constructor argument is false, as in the neighbouring actions. Add and remove simply mirror each other through device_->project()->editorProject(), calling addDevice and removeDevice. That needs the editor's Project.h. I route through the editor project and not the engine device instance, because the editor Project keeps its own view of the devices and has to emit its own notifications. Holding the same DevicePtr lets undo of a remove reinsert the identical object, with its dynamic variables and variants intact. Building a fresh one would lose them.

Rename is the subtle one. The engine makes instance names unique, so the name asked for may not be the name the device ends up with. In doRedo I record oldName_ from device_->name(), call setInstanceName with toXmlString(name_), and then overwrite name_ with the name the device actually has. A later redo after an undo then asks for the name the engine gave the first time, not the raw request. If another device has since taken that name, the engine would otherwise mint a different suffix. doUndo sets oldName_ back. The command text is built once in the constructor from the name that was requested. That is acceptable, because the text describes the user's intent.

Some edge cases need thought. Rename records the old name in redo, not in the constructor, so the value is correct even when other commands have run in between. Add's doRedo relies on device_->project() already pointing at the right engine project before the device is inserted. That should hold for devices made for the project, but I want to check it. If the engine throws, the comment promises no change, and rename assigns oldName_ before the call, which is harmless.

The test drives a new project through many kinds of command, devices included. It records the engine XML and the stack index after each step, undoes step by step back to the start, and redoes to the end. At every step it compares against the recorded XML. It should pin down that rename restores the exact name, that remove followed by undo reinserts the same device with the same variables, and that structural device commands are refused while a program runs.